The resampling tests build tasks with bare integer format constants from the old engine types header. They also read a flag on the task to check whether the resampler is still running once a cancel has stopped every thread. The engine is moving to a typed audio format and to per-run state kept apart from the task. These tests should be written against that model so they keep compiling and keep checking the same behaviour.

Right now this test file includes engine/EngineTypes.h and passes kFormatMp3 as the source and output format to MakeTask. The cancel test ends by checking p.task.m_resamplerActive to confirm the resampler went idle. The engine is being reorganised. Formats become an AudioFormat enum in base/Types.h, and the running state of a conversion moves off CConversionTask into a run object the harness exposes, which is p.run. So the old header, the integer constants and the task field all have to go from this file.

I swap each format argument for AudioFormat::Mp3 and include base/Types.h. I also include engine/Resampler.h, probably because the run's ResamplerActive() query or the types it depends on need it to be complete here; that still needs a look. For the final check I ask p.run->ResamplerActive() instead of reading a task member. This keeps the assertion about whether the resampler is still active and only changes where that state is read. I could try to keep a mirror flag on the task, but that would undo the split between task description and run state, and the tag tests move run work off the task onto PipelineRun in the same way.

The tests should still pin down the same things. The parameterised case checks that the output has the requested rate and channels, the source length, and no errors. The cancel case checks that all threads stop within the wait, the output probes cleanly and is shorter than 119 s, and the resampler is reported inactive afterwards. I need to be sure the harness exposes run and that it is still valid after Wait.